Two things in the editing session need fixing. First, after I save in the middle of renaming a deck and then keep typing in the same name, undo treats the typing before and after the save as one step. It should treat them as two, so one undo returns the name to what was saved. Second, when I open 復元, the backup offered should be the newest one that can be read. If I chose a backup before, that one should be offered as long as it is still listed and readable. A backup that cannot be read should never be offered.

A rename typed key by key is one undo step, and the test already checks that Redo ends it. Save probably does not end it, so typing "def" after saving "de" extends the same open step. Undo then jumps back past the saved name. My plan is to have Save close the open rename the way Redo does. I'll pin it down this way: type "de" in deck 0, save with nothing to ask, type "def", then undo. The status should read 元に戻しました: 名前変更 (デッキ 1) and the name should be "de". Closing the step inside TypeName when it notices a save would be roundabout. Save is where the session knows a boundary happened.

For 復元, ListBackups returns the index to offer, and ChooseBackup records a choice, with -1 meaning none. I need to check how the current code picks that index. It probably keeps a stale index or does not check whether that file still reads as a save file. The rule I want: keep the earlier choice only if it is still in the list and readable. Otherwise fall back to the newest readable backup.

The test puts three readable backups dated 2612021200 to 2612041200 and one unreadable backup dated 2612011200 into the backup folder. The list is probably newest first, so index 0 should be the newest readable file and index 3 the broken one. Choosing nothing offers 0. Choosing 2 or 1 keeps that choice. Choosing 3 falls back to 0, and so does clearing the choice again afterwards.